Clicking a control that sits inside a group box does not reach the control. The group box is created before the controls it frames, so it lies above them, and the mouse stops at it. Plain labels also swallow clicks that should go to whatever lies beneath them. As a result, choosing a printer with the mouse in the print dialog fails. Group boxes and labels should let the mouse through, the way Windows does it. A label created with SS_NOTIFY should still take its own clicks.

Today WindowFromScreenPoint walks the top-level list and descends into the first visible child containing the point. It stops at a disabled window, or at a point outside the client area. It never asks a window whether it wants the point. A group box created before its radio buttons is earlier in the child list, so it wins the point and the radio is never reached. Special-casing class names inside the hit search would be fragile. The real Windows mechanism is WM_NCHITTEST returning HTTRANSPARENT. So I'll collect every shown, non-iconic window under the point, topmost first, with each window's children listed before the window itself. Descent happens only through the client area of an enabled window. Then I walk that list: a disabled window takes the point with HTERROR, and otherwise the first window whose WM_NCHITTEST is not HTTRANSPARENT wins. I also re-check that the window still exists after the send, since the handler could destroy it. The hit code goes out through a reference so mouse routing can use it. WindowFromPoint simply discards it.

ButtonProc then answers HTTRANSPARENT for BS_GROUPBOX. StaticProc does the same unless SS_NOTIFY is set. The header comment needs updating too. The test should check several points. A point on the radio hits the radio. A point inside the group away from any control, and a point on the frame edge, both fall to the top window. A plain label falls through, while the SS_NOTIFY label takes the click. Both controls should also report HTTRANSPARENT directly. A print dialog test should confirm a real click selects the printer.